Desktop tests that switch between windows are flaky on a real window manager. They treat a dialog as active as soon as Qt says so, even though the desktop has not yet given it the keyboard focus. They also ask for activation once, and that request can lose to an earlier one still pending for a window just opened. The tests should wait for the real focus and reliably bring a window forward the way a user's click would.

Right now the tests wait on QTest::qWaitForWindowActive. Qt counts a window as active while a window it owns has the focus, so an owned dialog passes that check before the desktop has given it anything. The desktop windows test has its own Enfocada, which compares QGuiApplication::focusWindow() with the widget's window handle, and that is the right test. Activa in the scenario helpers calls activateWindow once and waits. On a real desktop, an activation the program asked for a moment earlier, for a window it has just opened, may reach the window manager after this one and take the focus back.

I'll move the focus check into the shared desktop support header as TieneElFoco, with a default wait of 5000 ms. Next to it goes ClicEnVentana, which raises and activates, then waits 500 ms, and does this up to ten times. Then Enfocada and the qWaitForWindowActive calls in the tests and in Activa can be replaced with these. A test should confirm that after a click into the main window, and after dialogs close, focusWindow really is that window. I also need to add a null check on the widget in TieneElFoco.